The benchmark that measures the report calculation against Firebird parses its command line loosely. `--people` and `--days` accept any text: a typo or a zero silently becomes 0, and the demo database gets built with nothing in it. Unknown options and stray extra arguments are ignored or handed to Google Benchmark without complaint. Other benchmarks in the project are being moved to one shared, strict way of reading arguments. This one should behave the same way: reject bad input with a usage line, keep its defaults and the `--benchmark_...` flags, and never build a demo from nonsense values.

Today `main` copies argv into a `std::vector<char*>` and pulls `--people` and `--days` out with `TakeOption`. It converts the value with `QByteArray::toInt` and checks nothing, so "abc", "0" or a negative number reach `CreateDemo` unchecked. If the first remaining argument does not start with '-', it becomes the database path. Everything left over goes to `benchmark::Initialize`. Qt is given an argument count of 1 so it sees only the program name. Because Google Benchmark leaves flags it does not recognise in place and nothing reports them, a misspelt option is simply ignored. `TakeOption` also only matches when a value follows the name, so a trailing `--people` with no value is dropped without complaint.

The sibling benchmarks (bench_passes, bench_deviation_import, bench_report, bench_schedule_page) are moving to `BenchArgs`/`TCliArgs` and a `RunBench` wrapper that takes a usage string. bench_deviation_import throws `EUsageError` from its parser, so `RunBench` probably catches that, prints the usage and exits. I want this benchmark on the same path rather than keeping a private parser. A private parser would still need hand-written range checks and error reporting.

The complication is the split between our flags and Google Benchmark's. I call `benchmark::Initialize(&argc, argv)` first. It strips the `--benchmark_...` flags from argv, and only then do I build `QCoreApplication` from what remains. `app.arguments()` then holds only our own arguments, and `BenchArgs` can treat anything unknown as an error. That means Initialize now runs before the database is created, not after. That is harmless, since it only parses flags.

The parse takes no switches, the values "people" and "days", and at most one positional, the database path. The path still defaults to `../var/bench_calc.fdb` beside the binary's folder and is made absolute. `IntValue` bounds people to 1..`kMaxReportPeople` and days to 1..`kMaxReportDays`, and the defaults are those same maximums as before. The old `--people 0` or `--days abc` now fail instead of producing an empty demo.

The work after parsing moves into `Measure(path)`. That covers the isql-fb floor, opening the database, registering PassQuery and CreateReport, and running them. The parse and `CreateDemo` run inside the lambda given to `RunBench`, so a usage error stops the program before any database file is made. `Measure` stays in the anonymous namespace, and `main` moves out below it. The `<vector>` include goes, since nothing here needs it any more. `benchmain.h` comes in.

A test, or a manual check, should pin down several cases. An unknown option, a second positional, and `--people` or `--days` outside their ranges or non-numeric each give the usage message, and no database is created. `--benchmark_filter` and the other benchmark flags still reach Google Benchmark and are not rejected as unknown. With no arguments the default path and the maximum sizes are used. It is worth confirming whether `RunBench` also reports unrecognised dashes that Google Benchmark leaves in argv, such as a misspelt `--benchmark_` flag. I also want to check how Qt treats any of its own options that might remain once it receives the real argc.